The web version of the game forgets everything when the page is reloaded or closed. The hi score resets to the built-in one, and the speed, the graphics set and the mute choice go back to their defaults. A desktop player keeps all of these between runs, and a browser player should too, even with several tabs open. Phones and tablets also have no keyboard, so the page needs to drive the game's keys from its own on-screen controls. It should offer the speed and graphics choices only between games. Its state report should include the hi score and the settings, so that browser tests can check they survive a reload.

Today `WebProgram` holds the page game, the pixel buffer, the polled pads, focus and the last state string. Nothing in it writes anything that outlives the page. `OnAnimationFrame` only steps and presents the picture. The exported C surface lets JavaScript read game ticks and a JSON state of playing, credits, score, lives, position and held arrows. The page can observe the game but cannot press its keys, and cannot see the hi score, speed, enhanced flag or mute. So the cause is simple: the web host never reaches the desktop's hi score and settings persistence.

I want to reuse the desktop's hi score and settings file code instead of writing a JavaScript-only store. The new `PageKeeping` does this. It runs those files in Emscripten's file system and copies each one to and from localStorage around every load and save. `WebProgram` gains a `kept` member. `StartWebPage` calls `kept.Start` with the game, the machine and a callback that presses a virtual key down and up. Probably that callback lets the loaded settings be applied through the same keys a player would use, so no separate path sets speed, graphics or mute.

The next choice is when to save. Saving only when the page unloads is unreliable in browsers, and a direct write on every frame would hammer localStorage. I call `kept.Keep` at the end of every animation frame with `ending=false` and let it decide. It offers the hi score only when no game is on or the page is ending, and the score beats what it last offered. It pulls the stored entry first, because another tab may have saved a higher score. It asks the settings keeper whether a save is due, which presumably throttles writes. A separate export, `gulpo_web_leave`, calls `Keep` with `ending=true` for the page's unload handler. That flushes pending settings and offers a hi score reached in a game that is still in progress. `Keep` returns early until `Start` has run, so the first frame in `StartWebPage` is harmless either way.

The touch controls need `gulpo_web_key`, which forwards a virtual key down or up to the game. It also calls `gulpo_page_unlock_audio` first, because a browser probably only lets audio start inside a user gesture, and a tap is one. `gulpo_web_playing` tells the page whether `Game.Playing` is set, so it can hide the speed and graphics choices during a game. The state JSON gains `hiscore`, `speed`, `enhanced` and `muted`. `muted` comes from the machine's `Muted()` rather than the cabinet. I keep the existing fields and their order around the new ones, so current readers of the JSON still work.

Testing a kept hi score cannot wait for a real game, so `gulpo_web_test_score` sets the player's score and raises `Game.HiScore` with `std::max`. I need to check that `<algorithm>` is reachable from this file's includes. The page script also has to call the new exports and provide the localStorage pull and push functions in library.js. Both still need a look.

A test should pin down several things. First, set a score with the test hook between games, reload, and `hiscore` in the state matches. Second, a lower score never overwrites a higher stored one, including one stored by another tab. Third, a changed speed, graphics set or mute survives a reload. Fourth, `gulpo_web_key` moves the player exactly as the keyboard does. Finally, a leave during play still keeps the hi score.